When flowdeal is asked to stop, it lets every command take the rest of its input before it exits. If a command neither reads its input nor ends, that first stop probably never finishes, and a second stop signal does not help. A second stop should give up the unwritten output and the commands. flowdeal should then report the write it was stuck in, naming the command, and die of that signal. Without this, one stuck command makes the run hard to stop.

The first stop, SIGTERM, makes flowdeal finish feeding every command, as the earlier test a_stop_leaves_every_command_input_whole requires. With a command like "| : > started%d; exec sleep 1000" nothing drains the pipe. 1500 packets of 1500 bytes is probably far more than a pipe buffer holds, so flowdeal blocks in write and sits in state 'S'. The write is probably restarted after each signal, or the signal only sets a flag that is checked between writes, so a second signal cannot free it.

I want the second stop to interrupt that blocked write. The write should then fail with EINTR and be reported through the usual message, "error writing <command>: Interrupted system call". After that flowdeal should leave the commands without waiting for them and end as killed by the signal, so the status is 128 + SIGINT. I could simply restore the default disposition after the first signal, so the second kills outright. That would drop the message that says which command held things up. A timeout would be an arbitrary limit. I still need to check how the handler is installed and how the exit status is produced.

The test has to make the two signals arrive one after the other, not both at once. Otherwise the two stops could race, or be taken together. So it waits until every command has made its marker file and flowdeal is sleeping, which means it is blocked. Then it sends SIGTERM and reads ShdPnd and SigPnd from /proc status until SIGTERM is no longer pending. Only then does it send SIGINT. It pins down empty stdout, the exact stderr line for started0's command, and the signal status.